When an eeePC export writes the PRODUTO image exactly as the server sent it, the run still has to load that image. The product search-code index (cdsProdCod) is built from the loaded product rows, so today only SOLICOMP, ITEMAF, CLIENTE and FORNECED can be left unloaded. PRODUTO is usually the largest of these tables, so loading it costs the most. We want PRODUTO left unread whenever its image is written as sent. The product code index must still come out byte-for-byte identical to the one built from the loaded table.

Today DeriveProductCodes walks a loaded PRODUTO dataset and collects each row's search code with its position. It then sorts those pairs, so equal codes stay in product order, and fills cdsProdCod in that order. The as-sent check, SearchCodesCurrent, already visits every row of the raw packet through DerivedColumnCurrent. It confirms that the stored CDPSQPROD is what the product mask makes of CDARVPROD. By the time it says yes, it has seen every code the index needs. It throws them away, and DeriveExportTables has to read PRODUTO again. That is why the header of DeriveExportTables limits the unloaded tables to the other four.

I will have the check optionally record each stored code with a running position, counted only as rows pass. I will also split the sort-and-fill half of DeriveProductCodes into its own BuildProductCodes. The loaded path and the packet path then share one builder and cannot drift apart. Re-parsing the packet a second time, or loading PRODUTO only for the index, would both undo the point. The codes travel out through WritableAsSent and TakeImagesAsSent into ExportRun::TakeTables. From there they go to DeriveExportTables, which gets an optional productCodes pointer. It should skip loading PRODUTO only when that pointer is supplied.

The edge cases are ordering and duplicates. Positions must match the row order a loaded dataset would give. I think DerivedColumnCurrent walks the packet in stored order, but that still needs a look. Equal codes must keep their relative order, which the pair sort gives as long as positions increase. The recorded string is the stored value. When Formats accepts it, it should equal what DeriveProductCodes would derive. I should confirm that the padding character does not differ between the two paths. If the check fails partway, the vector holds a partial list. In that case PRODUTO is not as-sent, so it is loaded and derived normally and the partial codes must not be used. The palm branch never fills the vector, and its images are all nullopt anyway.

The callers change with the signatures. The test for TakeImagesAsSent needs a codes vector to pass, and the answer that is plain text must still yield no images.

The test should pin the equivalence at the byte level. I will give PRODUTO several rows that are out of order and include a repeated code ("0301", "01", "0102003", "01"), and keep expecting the image to be writable as sent. For that case, I load the same image into an empty table and run DeriveProductCodes with the product mask. Separately, I run BuildProductCodes on the codes the check collected. The test then asserts that the two datasets' Data() are equal. Sorting, tie order and position numbering are all covered by that one comparison.